Allocating or registering a buffer gets slower as the process holds more buffers. Before the mapper adds an entry for a new buffer, it checks whether that stamp is already known. For a genuinely new stamp the hash index finds nothing, and the check then walks the whole per-client list, so each insertion costs a pass over every known buffer. I want a new stamp to be rejected or accepted in constant expected time whenever the index is complete. Duplicate stamps must still be refused, including when the index could not record some entries.

Today MapperPeek probes the open-addressed index first, using MapperIndexHome and linear probing. If the probe misses, it falls back to walking psPrivateData->psMapList. That fallback is right for lookups in general, because the index can lack entries, probably when MapperIndexAdd cannot grow its table. InsertBlankEntry reuses MapperPeek as its duplicate check, though. A duplicate check on a new buffer almost always misses, so in practice every insertion pays for the full list walk. The miss path is exactly the common case here.

The cause is that a miss in the index says nothing on its own: the code cannot tell "not present" apart from "present but never indexed." I want to make a miss authoritative when it is safe. I plan to keep a global count, guMapperEntries, of every entry across all lists. It goes up in InsertBlankEntry when an entry is linked in and down in MapperRemove when one is unlinked. When guMapperIndexLive equals that count, the index holds every entry, so a probe that misses is final. The duplicate check can then stop there. Otherwise it falls back to the full MapperPeek. To do this I split the index probe out of MapperPeek into a static MapperIndexFind. MapperPeek keeps its current behaviour for other callers, and InsertBlankEntry picks between the two.

I considered making MapperIndexAdd never fail, or rebuilding the index on demand. Either one adds allocation pressure on a path that already handles allocation failure softly. Comparing two counters costs nothing, and it degrades to the present behaviour exactly when the index is incomplete. The count must be global, not per client, because the index is a single table keyed by both psPrivateData and stamp, and guMapperIndexLive is probably global in the same way. The argument also depends on an entry's stamp never changing after insertion. If it could change, the index slot would go stale and a probe could miss a stamp that the list actually holds. I'll note that assumption in a comment.

On ordering, I increment the count before MapperIndexAdd and decrement it before MapperIndexRemove. If the add fails, the counters disagree and later checks fall back to the list walk, which is correct. Once removals bring them back into step, the fast path returns. Everything depends on every link and unlink of psMapList going through these two functions. Any other place that splices the list, or frees entries in bulk when a client goes away, would throw the count off. I still need to look for such code and keep it in step, otherwise the fast path could wrongly accept a duplicate.

A test should insert many buffers and check that a repeated stamp is still refused. It should then force the index add to fail for one entry, probably through an allocation hook, and confirm that a duplicate of that entry's stamp is still refused through the fallback walk. After that it should remove entries, both ones that are indexed and ones that are not, and check that inserting and looking up stamps behaves correctly from then on. Ideally it also asserts that the counters match again once the un-indexed entry is gone.